Remembered site and FTP passwords can today only be kept as plain text inside the project itself. That spreads credentials wherever the project file is copied. Users want a remembered password kept in the operating system's keyring instead, and the command-line runs should pick it up from there when the environment gives none. Separately, the application should remember recently opened projects, newest first.

Right now the schema's option keys let a project hold the MODX host, login and, when the user asks, the password under the modx password key. The FTP export is the same, with its password under the ftp password key. The CLI runner's SiteAccess and the password lambda in LoadSources fall back to that stored value once the environment has none. Upload looks only at FIDMORA_FTP_PASSWORD and then ~/.netrc. To move remembered secrets into the keyring, the project needs a place to record where each password lives. So I'm adding one option per export, each holding the keyring entry's name. The existing password keys stay, because older projects still use them. I'm not storing the secret itself under any new key.

The CLI side then reads the MODX entry from the new option. For FTP it builds the entry from user, host and port, with the default port per scheme. It does this only when the environment and the URL both give no password. A failed keyring read has to count as "no password", not as an error that stops the run. That probably needs a closer look at how SiteAccess reports a missing or locked keyring. I'm also adding a recent-projects setting key, stored newest first. Tests should check the order of precedence: environment, then keyring, then the legacy project value or netrc.